The coverage targets that the word-list tool's check mode enforces are too lax for the lists we now ship. The English top 5,000 target is 91 %, the English top 20,000 target is 75 % and the known-answers target is 95 %. Each of these should be tightened so that a regression in list quality fails the check. The check should still name what is missing when something falls short.

Today the tool's --check mode compares measured coverage against fixed targets. For the frequency check it prints a status line per list, such as "ok     English top 5,000: 91.9 % (4,595 of 5,000), target 91 %". For the known check it prints "BELOW  known answers: …, target 95 %". The real lists are probably now well above those targets, so the gates no longer catch a slide back. I am raising English top 5,000 to 91.5 %, English top 20,000 to 77 % and known answers to 99 %. The English top 1,000 target stays at 99 %, and the Persian targets stay at 85.5 % and 50 %.

In the tool test, the fixture's English figure of 91.9 % still clears 91.5 % and 77 %, so those lines stay "ok" and only the printed target changes. The known answers at 50 % stay BELOW either way, and the exit code stays 1. The target is printed without trailing zeros ("91.5 %", "77 %"), and the test should keep pinning that exact formatting along with the status word. The missing-words listing and the per-line known-answer failure message should stay unchanged. It is probably worth re-running the real-list tests too, to confirm the shipped lists actually meet the new bars. Those tests now also pass topic and Persian-topic lists to the tool.